The game shows at a single fixed size, which is too small on large or high-resolution displays. Players want to zoom the whole game, and to play it fullscreen with the screen centred, while keeping pictures sharp. The list box in particular has to grow with the zoom, both its place and its font.

Today the ListBox constructor calls setGeometry(geometry) and setFont(labelFont(pixelSize)) directly. That pins both at the unzoomed size. When the window changes its zoom, nothing can rescale the list, so it would stay small and in its old place while the rest of the screen grows.

Every widget is moving to shared helpers from widgets/Zoomed.h: placeAt for geometry, useLabelFont for fonts, and fixSize for fixed sizes. Probably those helpers record the base rectangle and pixel size, so that zoomElements can scale them later. I use the same two helpers in ListBox as Label does, rather than scaling inside each widget, so all elements stay consistent. The frame, delegate and selection setup stay as they are.

A test should build a ListBox, apply a zoom of 2, and check that its geometry and font pixel size double. It should also check that returning to zoom 1 restores the originals.